Phase lookup in MoonDataFrom reports its result through an int, where a negative value means an error, plus an out-parameter `exact` that the caller declares and never reads. That makes it easy to use an error code as a phase index. The caller should get either a phase within the lunation or an explicit outside-lunation failure, and the error message should still carry the numeric code.

Right now MoonDataFrom declares `bool exact = false`, passes it to FindPhase, and gets back an int k. A negative k means failure, and the error text is built as "Error" plus the number and " when calling GetPhase() in DisplayMoonData().". A non-negative k is used as the phase, and waxing is set from `k < 2`. Nothing in this function reads `exact`. The sign check is the only thing keeping an error code out of m.phase, and the compiler cannot enforce it.

I'm changing FindPhase to return a variant, either PhaseInLunation or OutsideLunation. The caller branches with get_if and only extracts the phase on the success path. The age text is still computed before the check. Casting OutsideLunation to int keeps the message format. FindPhase itself and any other callers need the matching update. Tests should pin down that the failure message text and number stay the same and that phase and waxing stay the same for valid times.